Compiling an fx_5_0 effect in which many passes reference the same compute shader is far too slow when that shader's numthreads attribute is a large expression. The thread-group size is re-evaluated for every pass that compiles the function, so a 400 KB expression used by 11,000 passes can run past two minutes. Each function's thread-group size should be worked out once, with every pass still getting the correct values.

Today, when a pass compiles a compute entry, the signature-building code finds the function's "numthreads" attribute, checks that it has three arguments, evaluates each one, and checks the limits, including the 1024-threads-per-group cap. None of this is remembered, so a technique with N passes over the same function does all of it N times. Total work is therefore the expression size times the pass count. I'll key a cache on the const Function pointer and store a std::array of three uint32_t. That fits because the attribute belongs to the function and does not depend on which pass compiles it. On a hit, I copy the cached values into pOut->NumThreads and return true. I write to the cache only after every check has passed. A failing function is never cached, so it keeps reporting its error each time, and the limit errors are not hidden. The new member also needs the <array> include.

The test should build a source under 1 MB, with a numthreads expression of 200,000 "1*" factors before "4, 2, 1", used by 11,000 passes. It then checks that compilation returns S_OK, that there are 11,000 passes, and that every pass's decoded shader reports 4, 2, 1.